When the app finishes work the user is not watching, such as processing new tracks, nothing tells them on the desktop. The user has to keep checking the window to find out. The app should post a desktop notification through the session bus's standard notification service, showing the app name, a title and a body. Where no notification service exists, or it refuses the request, the app's visible windows should ask for the user's attention instead, so the event is never lost. Tests must be able to check both paths without touching the real desktop.

Today the desktop hook covers opening links, revealing items in the file manager and moving files to the trash. Each of these goes through the installed hook, and the file manager is asked over `bus()`, which tests override to point at a private bus. The test file already stands up a fake file manager object on that bus under a separate connection, and a `BusHook` subclass records what it opens. Nothing today lets the app tell the user that something finished.

I want a `notify(title, body)` on the hook, plus a static `notice` shortcut, that sends `Notify` to `org.freedesktop.Notifications` on the same bus. I could call it synchronously and check the reply, but a blocking call on the main thread can stall the UI for up to the timeout when the service hangs. So I make an async call and watch it with a `QDBusPendingCallWatcher`. When the watcher finishes with an error, the fallback runs through `current().requestAttention()`, not through the hook that sent the call, because by then a different hook could be installed. If the bus is not connected at all, `requestAttention()` runs at once. The real `requestAttention()` alerts every visible top-level window. It is virtual and protected, so a test subclass can count calls instead.

Edge cases shape the tests. The first is a service that exists and answers: the fake must receive the app name "Veloran", the title as summary, the body, and expire timeout -1. The second is a bus with nobody owning the name: the call errors asynchronously and attention is requested exactly once, with no notice recorded. The third is a hook with no connection: attention is counted synchronously, so a plain `QCOMPARE` right after the call works. I also want proof that a successful call does not trigger the fallback. Inside one test I register the name, send a notice, unregister the name, and send again. Replies on one connection arrive in order, so once the second failure has bumped `attention` to 1, the first reply has already been handled. If attention is exactly 1 and there is still only one notice, the success path asked for nothing.

For the test setup, I add a `FakeNotifications` object that exposes a `Notify` slot with the spec's eight-argument signature. Its return value is the notice count, cast to uint. I register it at `/org/freedesktop/Notifications` on the existing "file-manager" connection next to the file manager. The service name is registered only inside the test that needs it, so the other test sees an unowned name. `BusHook` gains an `attention` counter and overrides `requestAttention`. The waits use `QTRY_COMPARE_WITH_TIMEOUT` with a generous limit, because the answer arrives through the event loop.

Elsewhere, the header comment needs to mention notices. The recording hook used by other tests should override `notify` to store (title, body) pairs so they never reach a real bus. Callers that report finished downloads or pipeline runs will probably read busy flags from worker threads, so making those flags atomic belongs alongside this. Where exactly notices get fired from still needs a look.

The doc comment should state the main-thread requirement: the answer is delivered through the event loop, and the watcher is created on the calling thread. This is also why the tests pump the loop with `QTRY_` instead of checking right after the call.